The test for the simulated port sets VK_PORT and VK_SIMPORT_DIR and the component store path by hand in SetUp. It never restores them, never resets the port library, and clears only the store path on teardown. Other tests and benchmarks repeat the same setup with small differences. Every test that runs on the simulated port should get a fresh port in its own folder and leave the process as it found it, so tests do not leak state into each other.

Right now SetUp calls setenv for VK_PORT and VK_SIMPORT_DIR and then SetStorePath into the temp dir. TearDown only resets the store path to empty. The environment variables stay set after the fixture goes away, and so does whatever state the loaded port library holds. The comment says the first access fixes the port choice, so this only works if this test runs before anything else touches the port. The machine fixture and the benchmarks each copy the same steps with small drift: mkdtemp by hand, looking up Input32_Reset through LazyLibrary, unsetenv in some places but not others. I am moving all of that into shared RAII helpers: a scoped simulated port bound to a folder and a scoped store path. The fixture then holds them as members next to the TempDir.

Member order matters here. dir has to be declared before port and store, because they read dir.path() in their initializers, and then destruction tears the port down before the folder is removed. SetUp should ASSERT_TRUE(port.ready()), so that a missing library or reset symbol fails the test clearly instead of letting it pass on a real port. The explicit TearDown goes away because the members clean up after themselves. The existing trace assertions through ControlWrites stay as they are. They pin down that the trace starts empty per test and is read from the fixture's own folder.